When a setup script points its licence or readme at a large file that is not text (binary data with NULs), the wizard spends a very long time filling the readme box before the agree button appears. Control characters such as a DOS end-of-file mark also show up in the box instead of being blank. Non-text data should show only its beginning, and should appear quickly. Control codes other than tab should show as blanks. Real text files should still be shown in full up to the general size cap.

Today `ReadmeText` reads up to `kMaxReadmeBytes` (4 MiB) and turns every line break into CR LF. It turns NUL into a blank and passes every other byte through, so a multi-megabyte binary licence goes whole into an edit box that lays it out very slowly. The garbage-script wizard test lives with this by waiting up to 60000 ms and expecting more than 1000000 characters. I will treat a NUL among the bytes read as the sign that the file is not text, and cut such data to its first 64 KiB. I will also lower the general cap to 1 MiB. Lowering the general cap alone would still leave a slow binary case, and a much lower cap would cut real text. So the unit test should pin down three things: a NUL-bearing 200000-byte file comes back as 65536 bytes, an all-text 200000-byte file is not cut, and "end\x1a" comes back as "end ".

I will blank every control code below 0x20 except tab. The byte has to be compared as unsigned char; as a signed char, double-byte lead bytes would be negative and would be blanked too. The existing line-break test builds its string with length 13, which takes in the literal's terminating NUL and would add a trailing blank; the literal has 12 characters, so I will use 12. In the wizard test I can then drop the long timeout and expect at least 65536 characters. In the uninstaller readme test I will wait on the readme frame's caption rather than the button text, since the button probably changes first. The environment helper's ANSI call under Wine cuts double-byte values, so that helper needs the wide call as well.